When a script switches to another operator, by creating a new operator file or opening an existing one, the settlement-account history read-outs can still return values left from the previous operator's nodes. After a switch, only the new root's own histories should be readable. Other nodes, and anything that has not run, should read as zero, so scripts never pick up stale numbers.

My suspicion is that creating or opening an operator swaps the tree and the current record but does not clear the per-node histories that the "odczyt rachunek rozliczeniowy" verb reads. So node 1 from the old tree, or node 0's old run, probably stays visible after the switch. I want the reset to happen at the point where the operator state is replaced. It should keep the histories that the new root's own run just wrote and drop everything else. Wiping all histories would be wrong, because a freshly created operator runs its root, and that result must survive. This also has to fit the failure path covered alongside: a creation or open that fails must put back the previous buffers, model and flags. So the clearing can only take effect once the switch succeeds, and I need to check that the rollback still restores what it did before.

The script test builds a two-node tree and runs it. It then creates "Nowy.tr1" and reads node 0 and node 1. Node 0 must be non-zero because the new root has just run, and node 1 must be zero. Next it opens "OP.tr1" and reads node 0, which must be zero. The test asserts that the script ends with no error, so that a failed verb cannot make these checks pass.